Positions loaded from a FEN can hold far more material than any real game reaches, for example sixteen white queens. Summing such material into the material key overflows a signed 32-bit integer, which is undefined behaviour. Such positions should load, make and unmake moves, and pass the consistency check without that overflow, and the key must come back exactly after a take-back.

Today the material key is updated with plain signed `+=` and `-=` of `materialKeyValue` entries in `setFromTemplate`, in `positionIsOk`'s recount, and in `makeMove` for promotions and captures. Each piece's value carries a multiple of 1<<24 in the top byte, so the top byte acts as a balance. Sixteen queens push that byte well past what a signed int holds, and the signed sum overflows. I could reject absurd FENs at setup, but legal-looking test positions are useful, and the key is only ever compared and differenced. So I'll make the arithmetic explicitly modulo 2^32: add and subtract through `std::uint32_t` and cast back. That gives well-defined wraparound, and the top byte reads as a signed byte. Widening the key to 64 bits would ripple through every user of `materialKey`, so I'm not doing that.

Every place that touches the key has to use the new helpers, otherwise `positionIsOk` disagrees with the incremental key. `unmakeMove` probably restores the key some other way and still needs a look. The test loads a FEN with sixteen white queens, eight black pawns and a black rook. It checks consistency and compares the key, read as uint32, against the same sum done in uint32. Then it plays Qa7xa6, unmakes it, and checks that consistency holds and the key matches again.